Every form that uses the two edit toolbars repeats the same hand-written if/else chain that maps button indices to actions, as in the teacher and student screens. It is verbose and easy to get wrong. Wiring the buttons to their actions should take one short, declarative statement per toolbar.

Today FrmDocentes::construir connects BarraHerramientas::pulsado to a lambda that compares the index against Nuevo, Modificar and Eliminar for Toolbar2, and against Guardar and Cancelar for Toolbar1. Alumnos::construir carries an identical copy. Since the toolbar already counts its buttons from 1, I can give BarraHerramientas a helper that takes a context object and a list of callables in index order. It connects pulsado once and runs entry indice−1 only when indice is between 1 and the list size. Each form then passes its lambdas in button order. This drops the comparisons against the named constants, so the lambda order must match what those constants stand for. I still need to check that Nuevo, Modificar and Eliminar are 1, 2, 3 on Toolbar2 and Guardar and Cancelar are 1, 2 on Toolbar1.

The header needs <functional>. Using the context as the connection's receiver keeps the old lifetime, because the connection ends when the form is destroyed. An out-of-range index now does nothing, the same as the old chains that matched no constant. A test should emit pulsado with each valid index and check that exactly the matching action runs. It should also emit 0 and size+1 and check that nothing happens.